The export leaves out any sales invoice that appears in the ledger at all. That includes invoices whose tax invoice was later cancelled or wholly flushed red, so they can never be sent to the tax system again. Exporting again with "include exported" adds fresh ledger rows beside the old ones, and nothing says which rows are current. The ledger also keeps no record of the amount and tax each document went out with. Cancelled invoices should become exportable again, and a re-export should leave the earlier rows as history that is clearly superseded. Each export row should record its document's amount and tax.

Today the export query excludes a bill whenever any TF_Ledger row carries its FBillNo, through the kLeaveOutLedger clause. GetRs counts the left-out bills with the matching "exists" test and, in preview, lists them with the smallest FDirection. WriteLedger inserts one row per ExportDoc with the link, file, time and user. It never looks at what the ledger already holds for those bills.

The cause is that a ledger row has no notion of whether it still stands. Another part of the work adds a state column, where 0 means stands, 1 means cancelled and 2 means superseded, along with issue details that are written back from the tax system. For the export, "crossed over before" has to mean "has a row that still stands". So every place that tests for a ledger row gets the extra condition l.FState=0: the leave-out clause, the left-out count, and both the FDirection subquery and the exists test in the preview list. All four must agree, otherwise the count and the list drift apart from the rows actually exported.

For a re-export I keep the old rows rather than deleting them. The history of which file each invoice went out in stays useful, and the write-back code can still find them by state. When m_includeExported is set, WriteLedger first moves the bills' standing export rows (FDirection=Export, FState=Stands) to Superseded, then inserts the new rows with FState=Stands. Import rows are left alone, and so are rows already cancelled. The update runs inside the same TransactionGuard as the inserts, so a failure rolls both back. The bill numbers go in as bound parameters in slices of 500, which keeps each IN list within parameter limits. Without m_includeExported, the bills being written have no standing rows, so the update is skipped. The new rows also carry FAmount and FTax from d.amount and d.tax, which means ExportDoc must expose those two fields, filled from the document's totals as written. That still needs doing.

An older ledger will not have the new columns, and the export reads through a connection that may not be allowed to alter tables. So before GetRs, ExportToTxT opens a writer: m_session.gcnAcct if its State() is 1, otherwise a fresh account connection. If the ledger exists, it calls Ledger::Ensure on that writer. When there is no ledger yet, I leave creation to the write path, as before. One edge case needs checking: when Ensure adds the state column, existing rows must read as 0. That means a default value or a backfill. If they read as NULL, every old row would fail the FState=0 test and all previously exported invoices would suddenly be exported again. I still need to confirm how Ensure adds it.

Beyond this file, the write-back and import code must set the cancelled state when a tax invoice is cancelled or wholly flushed red, because that is what makes a bill exportable again here. The ledger header comments describe the new columns.

Tests should cover these cases. A bill with only a cancelled or superseded row is exported, while one with a standing row of either direction is left out. The preview count and list match that rule. A re-export leaves exactly one standing export row per document and marks the previous ones superseded. More than 500 bills in one re-export all get updated. An older ledger without the columns upgrades without losing its exclusions.